Today the command line loads a design that the design-conditions window would refuse, prints a warning about the conflicting levels, and then calculates it anyway. The result can be numbers the program would never produce interactively. A design the input windows would refuse should not be calculated. The load step should read it as it stands, with no warning, and the use cases should refuse it, so batch records, CSV rows and exit statuses report that refusal.

Right now `LoadDesign` reads the file or standard input and applies the `--set` changes. Then, when `warnConflicts` is true, it asks `DesignConditionsConflict(gInpJyoken)` and prints that message but still returns true, so the design is calculated as it stands. `RunWrite` turns the warning off for stored picks. This leaves the command line taking in designs that the windows reject. It also only covers the design-conditions window, not the others. I'll drop the check and the flag from `LoadDesign` and make it a pure reader. The refusal moves to the use cases, which probably ask `RefuseDesign` before calculating. That keeps one place deciding whether a design may be calculated. `RunWrite`'s call to `LoadDesign` loses its flag argument.

The CSV path now collects `LoadDesign`'s message in a string buffer. It still forwards the message to `err`, and it also passes it, without trailing newlines, to `csv::RefusedCells`, so the refused row says why. Tests have to change. The `Z = 0.5` fixtures and the short pile at -1.38 m are probably refused now, so they need designs the windows accept. The load tests should expect a refused record with the "TITLE: TEXT" error, no CalcMain, and status 2.